Keyset recordsets over ODBC are heavy on large tables. Every key is held as a full Variant, and bookmarks on numeric keys are resolved through a text-keyed hash map that has to be built over the whole keyset. On PostgreSQL, inside a transaction, each AddNew/Update of a whole-row recordset with a serial key also costs its own round trip. Keysets should use much less memory per key and resolve a bookmark without that map. Inside transactions, such inserts should be batched with other writes, while the recordset still behaves as if the row had been written.

Today the recordset keeps keys_ as a vector of Variant and builds keyPositions_ lazily, keyed by KeyText, so SetBookmark can find the position of a numeric key. NumberKeys decides whether keys are whole numbers by looking at the type of the first fetched key, which means an empty keyset says nothing about the column. I want a dedicated key list that stores whole-number keys as plain int64 and other keys as Variants. It should find a position by binary search while the keys stay ascending, which is the usual case of a table in key order with rows added at the end, and otherwise fall back to a lazily built map. Keeping the fallback inside the list means the header loses keyPositions_, PositionOfKey and NumberKeys, and the KeyText, Size, Has, BookmarkOf and SetBookmark paths all go through the new object.

Numeric-ness should come from the column's declared type in the table info, not from a sampled value, so LoadKeys picks the mode up front. Loading is block-wise from the statement. Edge cases to cover: a key list that stops being ascending after a push, a missing table or column info (treat it as non-numeric), and bookmark values outside 1..0x7FFFFFFF, which still raise 3159.

For batching, I add BatchKeyField to decide eligibility and WriteNewInBatch to reserve a key from the sequence and queue the insert. Eligibility requires PostgreSQL, an open transaction, numeric keys, a select list of "*", and an auto-increment key field the user did not edit. The row is kept locally with the reserved key. Tests should pin down bookmark round-trips after reordering, bookmarks for rows added later, non-ascending keys, and batched inserts being visible with the right key and LastModified.